Several source files, including the OpenSSL self-signed certificate helper, no longer match the project's clang-format style. Some lines run past the column limit. In a few places the existing line breaks aren't what the formatter would produce, such as the long boolean chain in RequireBinding. Running the formatter leaves a noisy working tree, and any formatting check will flag these files. I want the code brought back into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

In the certificate helper, RequireBinding checks that every OpenSSL entry point it needs is present by and-ing the function pointers in one long expression spread over several lines. Where those lines break isn't where the formatter puts them. The formatter wants EVP_PKEY_keygen pulled up onto the first line and the following operands reflowed. Further down, in MakeSelfSignedCertificate, the serialNo computation is a single line that builds a positive value from four random bytes, forces the low bit on with |1, and exceeds the column limit.

The fix is to apply the formatter, not to hand-edit the layout. For the boolean chain, that means keeping the same operands in the same order and only moving the breaks. For serialNo, it means breaking after the equals sign and putting the whole initializer on a continuation line. Short-circuit evaluation of the pointer checks stays the same. So does the masking of serial[0] with 0x7F and the shifts. No tokens change, only whitespace, so the generated code is identical.

Other files have the same drift and need the same treatment. These include the TIntf requires-clause placement, long initializers and expressions in headers and tests, and switch cases that the formatter splits onto separate lines. The NTLM Registered test collapses to one line. No new test is needed, because the existing suites should pass unchanged. What matters is that running clang-format over the tree afterwards reports nothing.